Turning the depth test on should always leave GL comparing with GL_LESS, even when the game has changed the depth function itself since the last call. Today that case can leave the game's own function in place, so scenes draw with the wrong depth comparison.

setDepthTest with a non-zero value turns on GL_DEPTH_TEST and is documented as using GL_LESS. The depth function probably goes through a cached setter, setDepthFunction, which skips the GL call when the cache already holds the requested value. When the game calls glDepthFunc directly, for example with GL_ALWAYS, the cache still says GL_LESS. The next setDepthTest call then sends nothing, and GL keeps GL_ALWAYS. I could drop the cache or read GL_DEPTH_FUNC back on every call. Instead, setDepthTest should send GL_LESS to GL on every call and leave the cache recording GL_LESS. That record is then true again, so the cache stays valid for everyone else, and a readback per call is avoided.

The header comment should say that GL_LESS is sent on every call. In the SceneState test, I enable depth, call glDepthFunc(GL_ALWAYS), call setDepthTest again and expect GL_DEPTH_FUNC to read GL_LESS. Then setDepthFunction(GL_LEQUAL) must actually reach GL, which shows the cache was not left in a false state. The test ends by restoring GL_LESS.